Reading and replacing the app store, labels and local settings documents works on paths built by joining a file name onto the data directory. Each access goes through its own full path. Instead, every read and write should work relative to the prepared private data directory and take only a file name. This keeps all storage going through one handle to that directory.

Today load_labels, set_label, load_store and add_app each turn a file name into a full path, through labels_path or apps_path. settings_path does the same for named settings documents. That full path is what gets passed to read_private_json and replace_private_json. I am moving both helpers to take the data directory handle (paths.data) and a bare file name. So labels_path and apps_path become constant names, and settings_path becomes settings_file_name, which only checks the name and appends ".json". Callers still go through the name check before anything touches the disk. I am adding save_settings so callers do not rebuild the path and pass it to the replace step themselves.

This test file seeds labels.json and reads it back while processes run at the same time. Those calls have to move to the new shape of the helper. Direct file reads for comparison can still use paths.data_dir. The tests should still show two things. Concurrent readers must never see a half-written document. Writing one key's label must keep the labels of other keys.